The query that lists examinees alongside their first Answer row only works on the embedded database. It needs to run on the PostgreSQL server backend too. There the unquoted table and column names fold to lower case, and the row identity column is named differently, so the lookup fails.

Right now forEach builds its SELECT with bare names: IDE, Answer and Code. It gets the row identity from the static Engine::rowIdentity(), which assumes a single engine. On PostgreSQL, unquoted identifiers fold to lower case, so "IDE" and "Code" are not found. The server also keeps its own identity column, so the static identity is wrong there. Other call sites are already moving to quoted identifiers and to the engine tied to the connection. TableCursor, for example, uses m_db.engine().rowIdentity(). I will do the same here and use ide.database().engine().rowIdentity(). The table and column names get double quotes, which both engines accept. I will not add a per-engine SQL variant.

The correlated subquery has to quote both sides, the Answer table and i."Code". The ORDER BY inside the subquery and the outer ORDER BY i.%3 use the engine's identity, not a quoted literal, because that identity may be an expression or a reserved name. The selected column names are probably quoted already by the caller, but that is worth a look. A test should run forEach on both engines. It should check that each IDE row comes back once, paired with the answers of the lowest-identity Answer row that has the same code. A row with no answer should still appear, with nulls.